The GTK webview backend has no download handling. A main-frame response of a type WebKit cannot display is dropped without any word, and downloads of attachments go wherever WebKit's defaults send them. What is wanted is browser-like behaviour: such responses are downloaded instead of vanishing, the page stays where it is, and downloads are announced to the desktop under the application's own identifier from the app config.

At present, on_decide_policy handles a response decision only for the main frame's main resource. It asks the navigation hook and ignores the decision when the hook refuses. Otherwise it returns FALSE and lets WebKit's default course run. By that course an attachment is downloaded, but a response whose MIME type the view cannot show is silently discarded. So an allowed navigation to a file the user clearly wanted can end in nothing at all.

I keep the refusal path as it is, and I put a check after it: when webkit_response_policy_decision_is_mime_type_supported is false, I call webkit_policy_decision_download and return TRUE. Checking after the hook keeps the rule that only links the hook lets go ever get requested, which matches the new "Download Linked File" menu entry. The current page stays in both cases. A supported type still falls through to FALSE and loads normally.

Downloads created this way, attachments and menu downloads included, all need one place to go. So in web_context, right after the sandbox is enabled and before the first web process starts, I hook the context into manage_downloads, which lives in a separate downloads unit. The notices that unit sends should name the program, so GtkBackend gains an app_id_ field. It is filled from the first WindowSpec with a non-empty app_id that create_window sees, and the spec carries core.context.config.identifier. Because it is only filled while it is empty, later windows cannot change it once it is set.

Tests should pin down four things: a refused URI is ignored, an unsupported type triggers a download while the view keeps its URI, a supported type loads, and app_id() returns the configured identifier.